The sources don't follow the project's formatter style. Many lines run past the column limit. Short functions sit on one line. Multi-statement lambdas are crammed into single lines inside the test case tables. Includes and using-declarations are out of the configured order.

I want the data-provider code and its tests (the IBT provider, FileImage and TelemetryDataAccessor) brought into line with the formatter. Behaviour, log text and exception messages must stay exactly as they are.

This matters because formatting drift makes every later edit produce unrelated reflow noise in review.

Today the IBT provider tests pack a lot onto single lines. The validation table in ValidationChecksRunInOrderWithTheirExactTexts has entries whose lambdas set two header fields in one line, followed by a long expected reason. Helpers like Unpaced and Num are one-line function bodies. Several EXPECT_THROW_MSG and EXPECT_TRUE calls build messages that overrun the width the formatter wants. The provider source has the same problem in ValidateHeader, the version warning and LogIBTFileLayout. In the accessor test, the tuple of fields in TelemetryFields is laid out in two hand-aligned columns, and the includes list DynamicTelemetryData.h ahead of TelemetryDataAccessor.h. The FileImage test lists its using-declarations out of alphabetical order.

The cause is probably that this code was written to a wider width and a looser style than the formatter configuration now expresses. The fix is to run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and a second run should change nothing. Hand-wrapping the worst offenders would just leave a different inconsistency behind.

The part I have to watch is string content. Many tests compare exact exception and log text, for example "header version 4 is not a valid irsdk version" and the session-info and first-record reasons with their {len} placeholder. Where the formatter splits one literal into adjacent literals, the compiler joins them again. This happens in the "overflowing 32 bits" reason and in the "attempting to read it anyway" warning in the provider. I need to confirm the space stays at the end of the first piece in each split, so the joined text is byte-for-byte the same. Where a split happens at an existing + between std::string pieces, only the line break moves. Reflowed comments, such as the SIGBUS note and the bufLen guard note, must read the same, only rewrapped.

Some changes are more than whitespace. The accessor test's header block now puts TelemetryDataAccessor.h first, presumably as that test's main include. That also exercises whether the header compiles on its own, so it could expose a missing include and needs a build to confirm. Swapping the two using-declarations in the FileImage test has no semantic effect. Splitting multi-statement lambdas across lines and reindenting the BoundaryValuesThatPassValidation vector initializer keep the same elements in the same order. Order matters for the validation table, since it asserts that checks run in sequence, so I'll make sure no entry moves.

Other files beyond these four probably need the same treatment if they were written to the old width. Whether anything else in the tree still deviates needs a look, by running the formatter in check mode over the whole project. No production logic changes: the ValidateHeader conditions, the GetNumRecordsInIBTFile division guard and the layout logging keep their expressions, just rewrapped.

No new test is needed. The existing exact-message tests are what pin this down. If any split literal lost or gained a character, EXPECT_THROW_MSG or sink->Contains would fail, so the suite passing unchanged is the main evidence. Beyond that, the whole project must build cleanly with the reordered includes, and rerunning the formatter must produce no further edits.